Calling the download manager's `add` from a page with no option object currently just returns 0 without complaint. Every other member throws the framework's "Invalid argument count" for a missing argument, and `add` should do the same. An explicit null should still return 0.

Right now `add` takes a `std::optional<FB::JSObjectPtr>`. The framework therefore treats the option object as optional. A call with no arguments reaches the member, hits the `!options || !*options` check, and returns 0. So a page that forgets the argument gets no error, while `item` or `createFolder` with a missing argument throw "Invalid argument count". I want `add` to behave consistently with those members. Making the parameter a plain `FB::JSObjectPtr` should let the framework's argument-count check reject the empty call before the member runs. A null pointer still comes in for an explicit null, and `!options` keeps returning 0. That treats null like an object that names nothing to download. The `readOptions` call then takes the pointer directly. `init` stays optional, since it is a configuration call.

The header declaration must change to match, and I'll add a comment there. The existing test calls `add(std::nullopt)` and needs to become `add(nullptr)`. A new test should go through `invoke` and pin down several cases:
- `add` with no arguments throws "Invalid argument count".
- `add` with an extra argument throws the same error.
- `add` with a string throws "Invalid argument 1: value is not a page object".
- Neither of those calls creates an item.
- A null argument gives 0 and leaves the count at zero.